Opening a project replays every canvas's recorded history up front, even canvases that are never touched in the session. For projects with many or large canvases this makes opening slow and needlessly heavy. When the saved history can be shown to replay successfully within its layer budget, we want that replay to wait until the canvas is first used. Nothing visible may change: lookups, budget accounting and byte totals must behave exactly as if every canvas had been replayed at open time.

Today CanvasStore::get finds the canvas and gives it a layer budget in which every other canvas counts as held elsewhere. held_pixel_bytes is a const sum over canvases_, and check_total_room compares that sum against kTotalLayerBudgetBytes. Once a canvas can be stored with its replay waiting (Canvas::from_bytes_pending), it holds no layers, so that sum undercounts. Budgets and total-room checks would then pass where a fully replayed store would refuse, and callers could tell a waiting canvas from a replayed one.

I keep the invariant at the store: every way to a canvas or to the held bytes runs all waiting replays first. A per-canvas bookkeeping of the bytes a replay would later hold is the alternative, but it duplicates the replay's accounting. finish_replays walks the canvases and stops at the first failure. Per the Canvas contract, a canvas whose replay fails (memory ran short) stays waiting, and the call fails. held_pixel_bytes therefore becomes a non-const Result; check_total_room propagates its errors, and get those of finish_replays. Inside get I need the raw sum after replaying, so I split out a const painted_pixel_bytes that only sums. I also add has_pending_replays, and a contains that replays nothing, for callers that only test membership.

Callers need updating. The tests dereference the new Result. open_project has to unwrap held_pixel_bytes and report a failure. Its saved_canvases cleanup should use contains so it does not force replays. read_project computes each canvas's budget from the bytes read so far, which replays earlier canvases. Tests should pin that held bytes and each canvas's held_elsewhere match eager replay even when canvases are stored waiting, and that a failed replay surfaces as an error from get or check_total_room.